The update-check tests have no way to serve a redirect. I can't check that the feed client follows redirects only from HTTPS to HTTPS, at most five in a row, and never reads a redirect's own body. The test server needs to answer a feed path with a chosen status and Location header.

Today the test FeedServer serves feed documents at /feed/<name>. addFeed writes the body and a ".status" file into its directory. feedUrl builds the address inline from the scheme, 127.0.0.1 and the port. Nothing lets a test make a path answer with a Location header. The redirect test also needs the server's bare origin, so it can build chains like chain1 to chain5 that end at target, and cross-scheme redirects to a plain HTTP server. So I'm adding origin(), and feedUrl now builds on it, which keeps the two from drifting apart.

For addRedirect I'm reusing addFeed and adding a ".location" file next to the status. The request-serving side probably still needs a look: it has to read that file and emit the header. I'm choosing a body that is itself a newer feed (9.9.9) on purpose. If the client ever reads a redirect it didn't follow, the test sees a spurious offer instead of passing silently.

The test should pin down these cases:
- an HTTPS chain of exactly five redirects is followed;
- a sixth hop ends the check;
- HTTPS to HTTP is refused;
- in the HTTP variant no redirect is followed at all;
- 9.9.9 is never offered.